The sources are formatted unevenly. Some lines run past the column limit while others wrap early, and tiny one-statement functions take four lines in some files and one in others. I want the whole tree in one consistent style so reviews and diffs show only real changes.

In this benchmark, Milliseconds has a one-statement body but is spread over an opening brace, a return line and a closing brace. The longest.push_back(LongestAway(...)) call wraps its second lambda under the first argument's open parenthesis. Other files have the opposite problem, with statements that overrun the width. Under one style, short function bodies would collapse onto a single line. Long lines would break after an open parenthesis, a comma or an =, or before a leading && when a condition is too long.

Fixing these by hand would drift again, so I'd rather run the formatter over every source file in one pass. That way each file ends up where the tool puts it, including files other than this one. Nothing here changes behaviour, so the benchmark should print the same Print lines in the same form. What a test can pin down is that the code still builds and that running the formatter over the tree afterwards changes nothing.